Script lines with a time prefix such as "+500 click ..." are accepted with almost any number after the plus sign. A huge delay makes the headless backend's clock arithmetic overflow: the due time of an action, or a Wait on top of the current clock, can wrap around to a negative or nonsensical value, and the run then goes wrong silently. Absurdly large delays should be rejected up front with a clear error that names the line and the allowed maximum. Any time sums that remain should stop at the clock's ceiling and never wrap.

Today SetScript parses the digits after '+' with strtoll and only checks that the whole string was consumed, that the number is not negative, and that a space follows. An out-of-range value saturates to LLONG_MAX without tripping any of those checks, and any value that large goes straight into a.delay. DueTime then computes last_action_ + a.delay, and Wait computes clock_ + units, with plain signed addition. Both can overflow, which is undefined behaviour and in practice wraps. strtoll also accepts a leading sign and leading whitespace, so what the prefix really allows is looser than it looks.

I'll make the prefix strictly digits and reject everything else with the existing "bad time prefix" message. Then I'll cap the value at a bound of a day, 8,640,000 units, with its own error text. To avoid converting a long digit string that could overflow stoll, anything over 9 digits counts as over the bound without parsing. Nine digits can still exceed the cap, so the comparison still does the real check. Capping at parse time alone is not enough, because Wait takes units from elsewhere and last_action_ can grow across many timed lines. So DueTime and Wait both go through an add that saturates at the int64 maximum when the addend is positive. DueTime's inline body in the header becomes a declaration, and the definition moves into this file next to the helper. The new code also needs the limits header.

Tests should cover these cases. A prefix of exactly 8640000 is accepted. 8640001 and a ten-digit number fail with the "beyond" message. "+-5", "+ 5" and "+5x" fail as a bad prefix. Waiting from near the int64 maximum leaves the clock at the maximum instead of letting it go negative.